Searching the catalogue for a title that contains a character the catalogue stores in full-width form finds nothing. "Why?" does not find the song listed as "Why？". A search text should be matched in the same form the names are stored in, so those titles can be found.

Today cleanCatalogueText swaps certain special characters, such as "?" and probably the "<" and ">" that delimit reply fields, for their full-width forms. It turns control characters and 0x7F into spaces and trims spaces at both ends. Names go through this, but CatalogueService::search passes the UTF-8 search text to m_library.search unchanged. An ASCII "?" in a query therefore never matches the full-width one in the stored name. Calling cleanCatalogueText on the query is the obvious fix, but it would also trim the query. Leading or trailing spaces may matter for substring matching, so I don't want to change search semantics beyond the character mapping.

So I'll split out the replacement loop as fullWidthSpecials, with no trimming, and have cleanCatalogueText call it and then trim. It needs a declaration in the header. A test should pin down that "Why?" finds "Why？", that the search text keeps its surrounding spaces, and that cleanCatalogueText's output is unchanged, including returning an empty string for all-space input.